The spectrum window's tone figures have two problems. When a tone is so clean that none of its harmonics stands clear of the noise, THD comes out as minus infinity and is printed as a meaningless number. The window also gives only ENOB of the tone itself. Engineers comparing against the converter's datasheet also want ENOB referred to the full 2^24-code span. I want the THD field to read "below the noise" in that case, and a new "ENOB (full scale)" figure shown next to ENOB, blank when there is no tone. The form tests should cover both.

The spectrum form builds its readout from SpectrumFigures. Each tone figure is formatted with "%.2f dB" or "%.2f bits" from a field of SpectrumTone. When no tone is present, every tone label is blank except ToneLabel, which says "no tone". The form test, figuresChartAndReadout, uses a Synthetic view with a hard-coded tone: THD of -90.25 dB and ENOB of 12.00 bits. It joins twelve labels with '|' and compares the result to a fixed string.

Two needs come in together. The analysis now leaves thdDb at minus infinity when no harmonic is clear of the noise. Formatting that through "%.2f dB" would give something like "-inf dB", which is no use to a reader. SpectrumTone also gains an enobFullScale member, and the form must show it as a thirteenth figure, ENOBFullScaleLabel, titled "ENOB (full scale)". That value is the 2^24-code span over the RMS noise and distortion times sqrt 12, taken in log2. It answers the datasheet question better than the tone-relative ENOB does.

In SpectrumFigures I special-case THD only when a tone exists and std::isinf(thdDb) is true, and then write "below the noise". The CLI's text output uses the same wording, so the window and the terminal agree. I could have clamped THD to some floor or hidden the label instead. A clamped floor would be a made-up number. A hidden label would read the same as "no tone", and here a tone is present; only its distortion is too small to see. ENOB (full scale) goes through the existing figure helper, so it is blank when there is no tone, like its neighbours. With no tone, the THD branch falls through to the existing figure path, which presumably still yields an empty string.

On the test side, Synthetic takes an optional thdDb that defaults to -90.25, so the existing rows keep their old value. The tone aggregate gains the eighth field, 13.25. Figures now also reads ENOBFullScaleLabel, so each expected string gets one more '|'-separated field: "13.25 bits" when a tone is present, and an empty field when none is. That makes the no-tone row end with six empty separators instead of five.

I add a row with THD at minus infinity, using std::numeric_limits, so the header needs <limits>. That row pins "below the noise" in the THD slot while SNR, SINAD, SFDR, ENOB and ENOB (full scale) keep their numbers. That shows the infinity special case is narrow and leaves the other figures alone.

The test also checks the accessible name of the new label. It should read "ENOB (full scale) 13.25 bits" with a tone and "ENOB (full scale) none" without one. This probably comes from how the form pairs titles with values for screen readers, and it shows the new figure is wired into that path and not just the visible text. A new data column carries it, so each row states what is spoken. The no-tone row passes 0.0 for the unused THD. I still need to look at how the form sets accessible names, to be sure an empty value becomes "none".